Drawing many figures through GDI+ onto a 24-bit DC bitmap is slow. Each figure is rasterised on its own and then mixed into the bitmap, and that mixing costs about as much as the drawing itself. The imaging canvas draws hundreds of figures per call. I want a caller to be able to ask a graphics to hold a run of figures, by calling QvGdipSetHoldFigures, and have them reach the bitmap together. GdipFlush should also be available. The pixels must match figure-by-figure drawing to within one level. They must also be in the bitmap before any GDI call, GdiFlush or row read touches it.

Today `DrawMade` builds the shape and finds its bounds with `FigureBounds`, clipped to the drawable area. It rasterises into a 32-bit scratch picture of that size, and `Composite` lays the scratch over the DC's bitmap through its origin, map and clip. For a canvas drawing 400 figures, that is 400 scratch allocations and 400 composites. The composite step is where much of the time goes.

I will let a graphics hold its figures. While it holds, they are drawn straight onto one Cairo RGB24 surface covering the DC's visible rectangle. A single static run records the owner graphics, the target surface and the rectangle. A new figure joins the run only if the graphics, surface and rectangle all match; otherwise the old run is written out and a new one opens.

Reading the whole rectangle from the 24-bit rows up front would waste work when figures cover little of it. So the surface is split into 64×32 tiles that are loaded from the rows the first time a figure's bounds reach them. At write-out, only loaded tiles go back, with neighbouring tiles of a row merged into one span. The pixel buffer is kept from run to run so it is not reallocated. Loading has to flush the surface before touching its memory and mark it dirty after.

To know which tiles to load before rasterising, I need bounds without drawing. I take the transformed points and widen them by a 2-pixel anti-aliasing fringe plus half the pen width. For miter joins the half width is multiplied by 10, on the assumption that mitres never exceed a limit of ten half widths; that assumption should be checked against how `Rasterise` sets the miter limit.

Several cases must fall back to figure-by-figure drawing. These are bitmaps that are not 24-bit, clip regions that are not one rectangle, empty rectangles, visible areas over 16 M pixels, and a failed surface creation. If the held context goes into an error state, what it drew is written out and the next figure starts afresh.

Ordering is the hard part. Anything else that touches the bitmap must see the held pixels first: a GDI call, `GdiFlush`, or a DC or bitmap look-up. That needs a hook in the drawing layer (`qvgdi::SetHeldDrawing`), which probably runs the registered write-out before such operations and clears itself. Within `DrawMade`, GDI+ looks up the DC itself, and that look-up must not write out its own run. A scoped guard therefore unregisters the hook on entry and re-registers it on exit only if a run is still open. `Shutdown`, `DeleteGraphics` for the owner, turning hold off, and the new `Flush` all end the run. `Flush` accepts only the two intentions. Both entry points go into the table, and the header declares their types.

Tests should draw the same sequence onto a held and an unheld 24-bit DIB. Between figures they should interleave GDI work: `GetPixel`, then a black `PatBlt` that later figures cover. The pixel read, and the rows after `GdiFlush`, should agree within one level. The translucent red should show over the black. Cairo blends on a 32-bit surface rather than per scratch, so edge pixels may differ by a level. The 24-bit case of the many-figures test can no longer keep its pinned hash and should compare against a stored PNG instead. The 32-bit case keeps its hash.